Writing alarm limits and resolution to a sensor sends the scratchpad command and each settings byte as its own separate link exchange. That makes a settings write needlessly chatty and slow on interfaces that can carry several bytes in one exchange. It should go as one transaction, with failures still reported to the user.

Today writeSettings does MATCH_ROM, then calls writeByte for WRITE SCRATCHPAD, TH and TL. Unless the ROM is a DS18S20, it makes one more writeByte call for the configuration register. Every writeByte is its own round trip on the link. The rest of the byte-level code is moving to runs of byte operations handed to exchangeBytesOrTell, which returns all answers or nullopt after telling the user. So I collect the writes into one run, append the config-register write only when takesResolution(romId) holds, and return whether the exchange produced a value.

I keep MATCH_ROM as its own call rather than folding it into the same run. It also does the bus check and turns the ROM text into a code, and it is already one run itself.

The local writeByte helper may now be unused here, which still needs a look. Tests should check four things. On a DS18B20-like sensor the scratchpad holds TH, TL and the config byte. On a DS18S20 only TH and TL are written. A failed link should return false with a message. On an interface that batches runs, a counting device should see fewer exchanges.